A grid column's lookup drop-down is currently never created: asking a column for its drop-down grid returns nothing. Lookup cells therefore get no list to pick from. Each column should build its drop-down list the first time it is needed, so lookup-field cells can show their records under the editor.

Right now TColumnGd::CreateDropDownGrid returns nullptr. DropDownGrid() already caches whatever the factory returns in FDropDownGrid on first call, so the factory always comes back empty and every caller of DropDownGrid gets null. The lazy caching is in place. Only the construction is missing, so I change just the factory and leave the accessor alone. Keeping it a factory rather than building the list inside DropDownGrid should let a derived column supply a different grid.

I make a TPopupDataGridGd with no owner, since the column's unique_ptr owns it, and name it "DataList". That pulls in the lookup-grids header. DropDownGrid should create it once and return the same pointer afterwards. I still need to check that the editor wires the list to the lookup data set and that it honours DropDownRows. A test should check that DropDownGrid() is non-null and stable across calls.